Today a cancel is only a flag that gets checked between steps. A run blocked reading a pipe, standard input or the terminal never sees it, so Ctrl-C or the window's cancel can hang until data arrives. Cancelling should stop a run within 100 ms even while it is waiting on such input.

The engine's RunControl carries a pointer to a std::atomic<bool> that the run polls. BackgroundRun, the CLI Session and AskKey all share that flag. A plain flag cannot wake a thread that is parked in read() on a pipe or tty, which is why the key prompt checks it only after a read returns. I am replacing the flag with a CancelSignal object. It holds the flag plus an eventfd that Request writes to, so a wait helper can poll the descriptor and the eventfd together and throw Cancelled. Request has to be callable from a signal handler, so it keeps errno intact. Reset drains the eventfd, which lets BackgroundRun reuse one signal across runs.

This test in the engine tests still sets a plain atomic from inside the progress callback. It now has to own a CancelSignal and call Request once done > 0. Its checks stay the same: the status is Cancelled and the old output survives untouched. Every other test that passes an atomic probably needs the same update.